When a list sits over a translucent bottom tab bar, the back footer that loads more data waits at rest in the bottom inset, under the bar. Its "加载更多数据..." text shows through the bar. It should be drawn only while the content is pulled up into it or while it is refreshing.

Today RefreshBackFooter::follow places the strip at the bottom of the content, or at the bottom of the view when the rows don't fill it. With a 49-pt bottom inset, that spot lies inside the inset, under the translucent bar. Nothing ever hides it at rest, so its text bleeds through the bar. follow already computes showsAt, the offset at which the strip starts to show. That gives a direct visibility rule: alpha 1 when refreshing or when contentOffset.y is beyond showsAt (with a tiny epsilon so the exact resting offset counts as hidden), otherwise 0.

Where this runs matters. The early return for isRefreshing() or isHidden() currently sits before showsAt is computed. I'll set the alpha first and move that return after it, so alpha is still updated while refreshing. Using alpha rather than setHidden keeps it apart from the isHidden() check that gates the pull logic.

The test should pin down three things. With a short list under a 49-pt inset, the footer sits at 667-49 with alpha 0. It shows while pulled and hides again once it settles back. With a long list at maximumContentOffset it stays at 0, and it is 1 while refreshing.